Every remote location record reads its profile keys in its constructor and writes them in Write(), as two separate hand-kept lists. For the Windows NT record the two lists already differ in order and contents, and nothing shows which keys are meant to be read only. That invites drift: a key added to one list and forgotten in the other. I want each record's keys declared once, with each key's name, its default and whether Write() saves it. Existing profiles must read and write exactly as they do today: same keys, same defaults, same keys saved.

Today the Windows NT constructor reads ten keys from m_strSection, after the base constructor has read its own. The derived read replaces the base's empty defaults for Protocol, OpSys and Program with "RPC", "WINNT" and "ZUNT_NT_DISPATCHER". It also reads the four Rpc* keys, UseSecurity, SecurityLevel and Environment. Write() first calls KyRemoteInfo::Write(), which already saves System, Protocol, OpSys, Program, Path and Buffer Size. It then saves seven keys of its own: UseSecurity, SecurityLevel, Environment and the four Rpc* keys. So three of the ten keys this record reads are read only here, and the base saves them. That rule exists only in the reader's head, because nothing in the two lists records it.

I'll express the record as one table of keys using the shared record-key helper the other records are moving to. Each entry holds the key name, a member pointer, a default, and a write flag. Protocol, OpSys and Program get the flag off, so the base stays their only writer and they aren't written twice. The base table does the mirror image: it reads the Rpc* keys with empty defaults but doesn't write them, leaving that to this record. Both tables must keep entries in the order the old writes used, so profile output doesn't reorder. The read order doesn't matter, since each key sets its own member.

I considered keeping the explicit calls and only commenting the read-only keys. That fixes nothing structurally. A virtual list on the base would make the base table depend on derived members. A plain table per class, applied after the base's, keeps today's override semantics: the derived defaults still win because the derived read runs last. The table here is a namespace-scope const vector, while the AS/400 record uses a function-local static. If a record were ever built during static initialisation in another unit, the namespace-scope table could still be empty. I need to check for global instances. If any exist, a function-local static is the safer form. Once the change is made, this file no longer needs the profile header directly.

A test should load a section holding none of these keys. It should check each member's default, including the platform defaults overriding the base's empty ones, UseSecurity being 0 and SecurityLevel being 1. A second case with every key present should check that each value is read into the right member. After Write(), the section should hold the base's six keys and this record's seven. Keys written by the base must not be written a second time by this record.